Message box buttons are meant to be big enough for a finger, but their minimum size comes from a physical density read once from the primary screen. A box shown on another screen can get buttons of the wrong physical size. The millimetre sizes should hold on whatever screen the box is actually on.

Today QtMessageBox::show gives each button a minimum width of the larger of its size hint and m_scale.mmX(12), and a minimum height of m_scale.mmY(7). Those values come from physicalDpiX and physicalDpiY in ScreenScale. readScreenScale fills them from the primary screen only, and falls back to the logical dpi when the reported value is 0 or less, or above 2000. So the physical size is fixed before the box knows where it will appear. It also mixes a physical measure into a struct that otherwise deals with logical scaling. I'd rather remove those fields and mmX/mmY from ScreenScale than fix them up per screen.

Instead I want a separate helper that takes the millimetres and the widget, here &box. It probably finds the widget's own screen and converts from that screen's physical density. m_scale stays for addCaptionRow. The helper should keep the rounding up and the fallback for a missing or absurd physical density. A test should pin down the exact conversion for a known dpi, the fallback when the density is bogus, and that a box with short button labels still gets the 12 mm by 7 mm minimum. Any other callers of mmX or mmY still need a look.